Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the StationCommands test, the check that finish_update_mode on a silent world fails with CommandError{Command::LeaveUpdateMode} fits on one line that is too long. The same overflow appears elsewhere: the kRequest table and the Exchange call in read_station_id, and a few long EXPECT_EQ lines in the processing and update-run tests. The comment column is over-padded in the Command enum and under-padded in the FirmwareFailure enum. Includes also need sorting. I'll let the formatter decide the breaks rather than splitting by hand, so the result matches what the style check expects.

The edit must be whitespace only. The arguments, the expected error and the streamed message stay as they are. No test should change what it asserts. The real check is that everything builds and the same tests pass. Reordered includes could in principle expose a missing include, so the build needs a look. The rename to interfaceDialog and handheldVersionLabel in the main-window test is not formatting, and it probably needs matching names in the window class.